Closing the program while a social analysis is waiting between requests, either with "Beenden" or with the main window's close button, does not end the run. It keeps sending requests, marks rows as failed and writes reports. Once the program is ending, the run should stop straight away. No further request should go out and no report or sum row should be written, so the program can actually close.

Inside CheckNetwork, each row's work sits in a try block whose catch of Exception marks every cell from column 2 on with kFailed. It also counts the failure and keeps the first message as outcome.FirstReason. Button1Click's probe catches Exception the same way and does nothing with it. The waits now end with EAbort once the program is ending. I assume EAbort is part of the Exception hierarchy, so both of these handlers would swallow it. The loop would then move on to the next URL and the run would finish as though one row had only failed.

The fix is a catch of EAbort placed ahead of the Exception catch in both spots, which rethrows it. I prefer this to testing the exception's type inside the generic handler, because a separate earlier catch is clearer and puts the abort first. Callers further up the chain, the report writing and the WorkflowRunning state, probably also need a look to make sure that unwinding past them leaves the workflow marked as stopped. A test should close the program during the wait before URL 2 and check several things: Button2's click throws EAbort, only one request reached the server, no html or csv report exists, the grid keeps 6 rows with no sum row, and WorkflowRunning is false.